The test-card recorder writes recordings only as big as their content. A short or small-frame recording therefore comes out far smaller than what a real preallocating dash-cam leaves on the card. The viewer's recording list skips files under 512 KiB, so these synthetic recordings never show up in it. I want a user-visible `--min-kib N` option that grows every recording to at least N KiB, the way a preallocating recorder does. The added bytes must be ignored by players and must not change any packet counts.

Today the packet merger writes the queued packets in order and remembers the last payload size, and that is all it keeps. It does not track how many bytes it has written or the time of the last packet. WriteRecording writes the synthetic or imported content and fails if that fails. Nothing can make the file larger than its content. A 96x64, one-second recording is far below 512 KiB, so the viewer hides it. To pad, the merger needs a running byte total, starting at the file header size and growing by the packet header plus payload for each packet, and the last packet time. With both, it can append filler text packets whose payload starts with 'P', stamped at the last time so nothing moves backward. Each filler payload is capped at the format's maximum payload size, and padding loops until the next header would not fit.

I put the filler through the normal pending queue and WriteAll rather than writing raw bytes, so the index and counting stay consistent. Filler goes after everything else, so players and the counts query never see it in the middle. A padding failure has to go down the same cleanup path as a write failure. If nothing has set a message yet, it should report "writing the recording failed". The option is parsed with the range 1..65536, added to RecordOptions and the usage text, and a bad value gets an error naming the option.

The test records with --min-kib 600 and checks the file is at least 600 KiB. It checks that the list reports a size of at least 524288 and that the counts text is unchanged. The last packet must be a text packet starting with 'P' and larger than 400000 bytes, and the total packet count should be the content packets plus only one filler packet.